When one PC is collected under two management numbers (typically a mistyped number that was later corrected), the ledger should treat it as one machine everywhere. Licence counts, the list of PCs holding each paid product, forbidden-software findings and end-of-support findings should each count or list that PC once, under its current number. The register's number should win over a number the register lacks. A PC whose software scan came back empty should be reported as such, as software unknown rather than missing, so administrators are not told it lacks required software.

Today the rule for older numbers lives in LEDGER_OLDER_NUMBERS, a SQL string built with a window function. It groups current collections by normalised system UUID, leaving placeholders out, and ranks them by collected_at descending, then number descending. Everything ranked after the first is an older number. The checks use it to raise one older_numbers finding per PC, and the GLPI export uses it to send only the current number. The other readers that count PCs probably go to pcs directly: licences, end of support, the report's and workbook's totals. A PC under two numbers is then probably counted twice, so an Office copy installed once on a re-numbered PC could inflate 導入.

The ordering also ignores the register. If someone mistypes a number on a later run and the correct one was collected earlier, the mistyped one wins just because it is newer. I want the register's number to win over a number the register lacks, and only then the newest collection. Same-second ties still fall to the greater number.

I could leave the macro and add a second one for "numbers that count". But every reader would have to remember to join both, and the register preference needs the register's table in the rule. So I will move the rule into the schema as two views in a new migration. older_numbers keeps the same columns (number, current_number, current_file, uuid). pc_numbers lists the current numbers less the older ones. The macros shrink to plain selects from those views, so the checks and the export keep their call sites. Each PC count then reads pc_numbers. The finding's wording changes from "古い" to "別の管理番号", since the other number is not necessarily older any more.

Edge cases: UUIDs differing only in case or braces must still group together ({00A1} vs {00a1}). Placeholder UUIDs must never merge machines. Without a register, the later collection decides. Separately, a collection with zero software lines should yield a no_software finding, and required-software checks should be skipped for it rather than calling the software missing.

In the catalogue test I add an older collection under abc-05-0005 that shares UUID {1} with abc-05-0001 and carries Office, Game One and Old Editor, plus a PC-D with no software. The test should pin the new findings at the head of the list (no_software, same_uuid, older_numbers). It should also pin that the licence rows and the Office install list are unchanged, with abc-05-0001 listed once, and that forbidden software is raised only under abc-05-0001. Because those extra findings now stay after the second catalogue import, that later check has to filter to end_of_support findings. A separate ledger test should cover register preference, and the no-register fallback to the later number.